The context analysis file still carries leftovers from the pointer-tree era. Its header comment says a re-binding run is needed after every phase that rebuilds declarations, which is no longer true. It includes headers from the old util/ and diag/ locations. It also hand-lists flat-tree names to avoid clashing with pointer-tree kinds. This should be brought in line with the flat-tree-only layout so the comment is accurate and the file builds against the current headers.

Right now the file pulls in "diag/messages.h", "util/diag.h", "util/names.h" and "util/scoped_table.h". The headers it needs now live under base/ and diag/diagnostics.h, so I'm pointing the includes at "base/messages.h", "diag/diagnostics.h", "base/names.h" and "base/scoped_table.h". The anonymous namespace starts with `using namespace tree`, then expands node_kinds.def into per-kind using-declarations, then repeats using-declarations for NodeKind, NodeId, ListId, TypeId, Tree, kNoNode and kNoList. All of that was there only because the pointer tree had kinds with the same names. The other test files now include "tree/tree_names.def" inside their anonymous namespace. I'll do the same here, so the set of imported names is defined in one place and doesn't drift. That header should be checked to confirm it supplies everything this file uses, including kNoNode and kNoList.

The header comment is also out of date. Ids survive renames and rewrites, so only a phase that swaps in a new declaration for an old one needs to run the analysis again. I'm rewording it to say that. Behaviour stays the same. The existing context tests should still hold: uses bind to declarations in the tree, and a re-run re-binds to rebuilt declarations.